When a page is converted to XHTML, an "&" that stands for itself can come through as a bare ampersand. This happens with text like "AT&T", with query strings in links, with script code such as "a && b", and in titles and textarea contents. The result is then not well-formed XML, so XML tools refuse it. The conversion should write every such ampersand so the output parses as XML. Read back, it should give the same text and attribute values as the original page. References already in the page must keep their meaning.

The existing tests check the converted text only as bytes. `whatThePageSays` collects runs of text, and `KeepsWhatThePageSays` looks for wanted byte strings and makes sure refused ones are absent. A bare "&" passes those checks while still making the document unparseable. I have to look at how the converter emits text, attribute values and script bodies. It probably copies "&" through wherever it does not already start a reference. That is harmless in HTML but fatal in XHTML.

The fix belongs in the converter. Any "&" that does not begin a character or entity reference should be written as "&amp;". Existing references must be left alone. "&amp;", "&#38;" and "&#x26;" already mean "&", and escaping them again would change the text. The tricky case is "&#38x", a numeric reference without its semicolon. Browsers read it as "&" followed by "x", so the converter should complete it rather than escape it. "&c" names no known entity, so it stays a literal "&c" and needs escaping. I prefer this to wrapping everything in CDATA because it works the same way in text, in quoted and unquoted attribute values, and in the title.

Some elements need their own look. Script content is raw text in HTML, so "if (a && b)" must come out so that an XML parser hands back exactly that code. That means either escaping or a CDATA section, whichever the converter already uses for scripts. A textarea's content, with its trailing newline, must read back as "T&U". An unquoted attribute value such as "list.php?a=1&b=2" gets quoted during conversion, and its ampersands must be escaped as well. The title "A&B" sits in every page, so each case also checks the head.

The test should parse the result with a real XML parser instead of matching bytes. I will add a small helper `readAsXml` built on QXmlStreamReader. It lists each attribute as name=value and each non-whitespace text run with its whitespace collapsed. It reports the parser's error and line number when the document is not well-formed. The test asserts that the conversion succeeded and that the parse raised no error. Then it checks that every expected item, plus "A&B", appears in the joined reading. It checks by containment rather than exact equality, because the converter may add attributes or text of its own. The converted text is printed when parsing fails, so a failure is easy to diagnose.

The cases should pin down plain text with several kinds of stray ampersands, and references that must stay unchanged, including the one missing its semicolon. They should also cover quoted attribute values in title, href and onclick, an unquoted href, a textarea inside a form, and a script. Each case runs under SCOPED_TRACE so a failure names which input broke.